The receiver link code reports how a conversation ended through bare integer result codes, and some of them share values: the faulty-memory code equals the missing-header code, and the missing-clock code falls inside the range the low-level primitives use. Failure messages are chosen by comparing these numbers. Protocol bytes, timeouts and pauses are repeated as literals across the read, write and clock files. I want each way a conversation can end to be a distinct, named result that callers can ask for, with one shared definition of the protocol bytes and timings and no change in what the user sees.

Today the read path writes an int into `state_.resultCode`, and `readInto` treats the read as good only when that equals `code::kOk`. The stage codes live in a small `code` namespace in the receiver header. Its own comment says codes 0 to 2 belong to the primitives, yet `kClockMissing` is 2, and `kFaultyMemory` is 4, the same value as `kHeaderMissing`. `readFailureText` picks its message with `code >= code::kClockMissing`, so which failures show "read failed" depends on the numeric order of values defined in two places. The clock and command texts compare against `kNoAnswer` and `kRefused` instead. None of this is checked by the compiler, and a caller cannot tell a refused memory-test step from a missing header.

I'll replace the ints with one enumeration covering how a conversation ends: Ok, no answer, refused, no receiver, each read stage that failed to arrive, wrong slot, faulty memory. The link object already owns the primitives that produce the low-level outcomes, so the outcome lives there, set with `link_.setOutcome` and read with `link_.outcome()`. The stage failures get recorded on the same object, and `Receiver` gains a plain `outcome()` accessor. The transmit buffer moves the same way, from `state_.transmit` to `link_.transmit()`. I could keep the ints and only renumber them, but that keeps the fragile `>=` test and still allows two meanings for one number.

Every failure-text function has to be rewritten as an explicit membership test, and I need to keep the on-screen behaviour. For the whole read, the message goes to a refusal, any read-stage failure, or no receiver, and not to silence before the greeting is answered. I still need to confirm that this set is exactly what `code >= kClockMissing` covered. For the clock read, the missing-clock stage probably shared its number with the refused primitive, so "clock read failed" appeared for both. I'll make that explicit by matching Refused or ClockMissing. The `Conversation` struct's failureText pointer and `block`'s third parameter change type to match, and the `isRead` comment should talk about NoReceiver rather than "code 20".

The protocol bytes and timings move to a shared protocol header used by all three source files. That covers the greetings 'R' and 'P', and the commands 'A', 'T', 'D' and 'K'. It also covers the pause of 50, the ack timeout of 20, the block timeout of 10 and the long 100 timeout for the SIM and channel-type blocks, the listen timeout of 3, the header size and the fixed-read byte total. The separate clock timeout equals the block timeout, so it merges into it, and the literal 10 in `rddump1` and `clearEventBuffer` and the 20 in `wrdump1` become named too. The identical zero-terminated, CP1251 decoding in `modelDigits` and `firmwareVersionText` collapses into one helper.

I also need to look at the memory test. It used the collision between `kFaultyMemory` and `kHeaderMissing`, and its `Faulty` result must now key on the faulty-memory outcome alone. The comment on `MemoryTestResult::Faulty` says so. Any other reader of `state_.resultCode` or `state_.transmit` elsewhere in the project has to move to the link as well.

Tests should pin down several things. A read that stops at each stage, from clock through identity, fails, leaves the output image untouched, reports that stage's outcome and shows the read-failed text. A header naming the wrong slot gives WrongSlot. Silence before the greeting gives no read text but gives "not connected" for clock and write commands. A missing clock block during the clock comparison shows the clock-read-failed text. A refused memory-test step 2 comes out as Faulty, while a missing header during a read never does.